The streamed-texture DDS test builds its own fake archive, reader and converter call by hand so that it can write output under a separate folder instead of the archive's folder. This duplicates what the shared converter test rig already does, and the test drifts from every other converter test. The test helpers should let a test choose the output root, the folder passed with -p, so this test can use the rig like the rest. Long lines in the texture tests and helpers should also be wrapped to the project's line width.

Today `ConverterRig` computes `Base()` as the temp dir path plus a slash, and `Out()` appends `relative` and the file name to that. `Run` builds a file with 20 bytes of 0xEE before the payload and 16 after, seeks to 20 and calls the converter. The streamed-data DDS test needs output under `elsewhere.Path()`, which the rig can't express. So it builds its own file with 20 zero bytes and no trailing padding, constructs `ConverterCall` and `ConverterContext` itself and calls `ExportDds`. It also spells out the output path by hand. That is the only reason it bypasses the rig.

I'll add an `output_root` string to the rig, empty by default. When it is set, `Base()` returns it, so `Out()` follows automatically and existing tests keep their paths. The test then sets `output_root` to the other folder plus a slash, calls `rig.Run(ExportDds, ...)`, and gets the expected path from `rig.Out(sub + "Hero.tex.dds")`. I prefer this to adding a base parameter to `Run`, because the test needs the same root when it computes the expected path. One subtle change is that the payload is now surrounded by 0xEE and trailing bytes rather than bare zeros. That should only make the test stricter about reading from the stream's position and not past the payload. While in the rig I'll build the buffer at full size and `std::copy` the payload in, which needs `<algorithm>`.

The assertions must still hold: the file sits under `res_streamdata/` or `res_sharedassets0./` below `relative` in the other folder, and it is 128 header bytes plus the pixel data. The rest is line wrapping and comment alignment only, with no change in behaviour.